Screen-reader users cannot fully use our check boxes. When an assistive technology toggles a check box through Qt's accessibility support, the box changes state on screen, but our Action event never fires. Application code therefore misses the change, and its idea of the state drifts from what the user sees. A user action must raise its event exactly once, whether it comes from a mouse click, the Space key or a screen reader's Toggle, and the handler must already read the new state. The same should hold when an assistive technology sets a new slider value. Values set from code must still raise nothing.

Right now CheckBox::CreateWidget connects QCheckBox::clicked to TakeUserClick. That handler reads the box's check state back into state_ and calls ApplyState. The comment on the connection says why clicked was chosen: it comes after the box has toggled, and only from the user. That holds for a mouse click and for Space, but Qt's accessibility action for a check box does not click. AT-SPI's Toggle ends up in QAbstractButton::toggle, which changes the check state without emitting clicked. The box flips, state_ goes stale, and Action is never raised. The handler is tied to the wrong signal.

I'll listen to stateChanged instead and rename the handler TakeUserChange, because it no longer handles only clicks. What makes this sound is that ApplyState sets the Qt check state behind a signal blocker. Changes that come from code, through SetState, never get past it, so any stateChanged that reaches the handler is the user's. For a click or Space the box already shows the new state when stateChanged fires, so the "handler reads the new state" promise still holds. One alternative is to keep clicked and also hook toggled. That would double-fire on a real click, since a click emits both, and I would have to dedupe. A single signal that covers every path is simpler. I'll update the comments in the header and in CreateWidget to say that a screen reader's Toggle counts as a user action.

There is a re-entrancy question. TakeUserChange calls ApplyState, which writes the same state back to the box. Because that write is under the blocker, and the state does not change anyway, it cannot trigger a second stateChanged. That gives exactly one Action per change.

Indeterminate is the subtle case. An indeterminate box reads as checked to QAbstractButton, so a Toggle takes it to unchecked, and the next Toggle takes it to checked. The test cases should state that sequence explicitly instead of assuming a three-way cycle. The existing click tests already cover the clicked path. They must still pass, now fed by stateChanged, each click giving one event with the state already visible.

For the tests, I'll add a small helper that fetches a widget's QAccessibleInterface and throws if there is none, so a missing interface fails loudly. The check box test gets the action interface and asserts that it offers toggleAction. It performs one Toggle per expected step and compares the recorded states against the expected sequence. I'll parameterise it like the click tests, reusing CheckClickCase, and start it from unchecked, checked and indeterminate. This pins down three things: one event per toggle, the new state visible to the handler, and no event lost.

For the slider, I'm not changing its code here. I'll add a test that sets the current value through the value interface, with live scrolling on, and expects exactly one ValueChanged carrying 100 and Value() reading 100. The slider probably already reacts to value changes that do not come from a drag, but this test fixes that behaviour so a later change to its signal wiring can't quietly break assistive input. If it fails, the slider needs the same treatment as the check box.